Removing checked rows is slow on large grids because each checked row is taken out separately, and each removal costs a full pass over the grid. It should remove all checked rows in a single pass, while keeping each remaining row's cell looks and keeping hidden rows correctly indexed.

Today `RemoveCheckedRows` walks from the last row up to `GetFixedRows()` and calls `RemoveRows(r, 1)` for every row whose `IsChecked` result equals `RemoveChecked`. Each of those calls costs its own pass, so the total work grows with the number of checked rows times the grid size. When no filter is active, I can instead collect the matching row indexes in ascending order from `GetFixedRows()` up to `DataRowEnd()` and hand them all to `TakeOutRows(Rows, true)` at once. That function already appears to do multi-row removal, probably with the freeing that `CompactOut` offers.

When `FFilterActive` is set, I keep the per-row `RemoveRows` loop. `RemoveRows` takes each row out of the unfiltered grid, and I don't want to rework the filter mapping for the batch path. Fixed rows must never be removed, even when `RemoveChecked` is false.

A test should pin down several things. Only unchecked rows remain. Colors travel with their rows. A hidden row survives, and its grid item's index is updated afterwards. After unhiding, a second call with false removes that row too but leaves the fixed row.